Master data lists (warehouses, branches, suppliers, articles) let a user rename or delete a row without touching the other tables that store its name or refer to it. A renamed warehouse leaves stock and documents pointing at the old name. A warehouse that still holds stock, or an article that is still in use, can be deleted anyway. Renames should carry over to every place that stores the name. A delete should be refused while something still refers to the row. Either way, the whole change succeeds or fails together, so the user never sees half-updated data.

Today the record list class writes or deletes a row inside a Transaction in post() and deleteCurrent(), and that is all it does. The dependent tables store names, not keys, so nothing keeps them in step. Each window would otherwise have to wrap the list's save and run its own queries afterwards, outside that transaction. A failure there would leave the row stored and the references stale. So I want the list to call back into the window inside the same transaction. I'll keep it a single std::function, settable with setRowHook, because each list has exactly one owner that knows its references. The hook gets the Database and a small RowChange with the kind, key, before and after maps, plus changed() built on sameValue. I'll build the maps with a private rowMap helper that skips order columns.

Ordering matters. For an insert or update the hook runs after writeRow returns Stored. That way newKey exists and a rename sees the row already written. On Write::Changed nothing was written, so the hook must not run. For a delete the hook runs before the delete statement, so it can still read references and refuse.

A DbError thrown by the hook has to roll everything back and leave the row as the user edited it. That path still needs a check in the existing catch handling. Tests should pin down four things: a rename carried over, a refused delete leaving both tables intact, a Changed result not firing the hook, and before being empty on insert.